Several sources, among them the stress program that drives simulated terminals and typists and prints latency percentiles, no longer match what the project's formatter produces. Some lines run past the column limit, and the trailing comments on a block of constants are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want these files brought in line with the formatter's output and no change in behaviour, including in the text the program prints.

The program is a load test. It starts terminals and typists as `TerminalSimulator` instances, waits until every one shows "Comanda: ", waits until the server's `TCPServer().Clientes()` count reaches `nTerminais + nDigitadores` or ten seconds pass on the `guarda` timer, and then reports key-to-echo percentiles with `std::printf`. None of that logic is in question. The problem is layout. A few statements are longer than the column limit the formatter enforces, and the comments after `kTexto` and `kPensarMs` are not aligned with the ones after `kPensarDigitadorMs` and `kSilencioApos`. The other files have the same kind of drift: long constructor calls, designated-initializer blocks indented to the wrong column, and ternaries that should break before `?` and `:`.

I fix this by accepting the formatter's output wherever it differs. Hand-editing to some near version would leave the files still failing the check. Rewriting the statements, for example pulling the `pronto` lambda out of the `Esperar` call or giving the long `max_element` expressions names, would be a real refactor and does not belong in a whitespace pass. So the lambda stays where it is and gains a multi-line body. The `while` condition breaks after `<` and indents the cast under it. The `printf` calls get their argument lists moved to a fresh line.

One case needs care. The format string for the "typists while the database was silent" report is itself too long, so it has to be split into two adjacent string literals, "… max %.1f " and "ms\n". C++ joins adjacent literals at compile time, so the program prints exactly what it printed before. I still need to check that the space before "ms" ends up at the end of the first piece, because a space lost at the split would change the report. Nothing else in this file touches string contents, and the other report lines, such as the "main thread" one, are already within the limit and stay as they are.

In the other files, breaking ternaries and wrapping initializers leaves every expression the same. The `InseriItem` initializer shifts left by two columns, the `naoGravado` message choice breaks before `?` and `:`, and the `Caso` comment is realigned with its neighbour's. The literals containing escape sequences such as "\x1B" and "\xE7\xE3" only move between lines, and their bytes must stay exactly as they are. I should also look through the rest of the project for other files that would fail the same check, since other files may need the same pass.

I leave the formatter configuration alone. The code should follow the configured style, not the other way round, and changing the style would only create churn somewhere else.

For verification, the build has to succeed with no new warnings. Running the formatter over these files again should change nothing. The stress program's report lines should read the same as before, especially the silent-database line with its split literal. The Firebird-backed tests, which skip without `SC_TEST_FB_HOST`, and the `FluxoTest` refusal cases should behave exactly as they did. No new test is needed, because nothing in the behaviour changes. A formatting check in the build is what keeps these files from drifting again.